Pasting a topic from the clipboard copies the record's fields into the receiving topic with no regard for how long they are. The record can hold a title, context string, browse sequence, build tag or window longer than the topic window's boxes accept, and the paste stores it anyway. The editor should refuse such a paste with a clear message that names the field, its length and the box's limit, and leave the topic, the editor text and the project's modified state untouched. A field exactly at the limit should still paste. The receiving topic's own context string, when the paste keeps it, should never block the paste.

Right now PasteTopic reads the record into a copy made with CreateCopy, so a damaged record leaves the topic alone. After that it moves Title, the keywords and the other fields straight into the project's TTopicFields. Nothing compares their lengths with what the boxes hold. The limits themselves live as local constants in PropertyFilter: 16383 for the keyword columns and 50 for browse sequence and build tag. The link server's create-topic path probably needs the same limits, which is a reason to have one shared table for them rather than keep them scattered.

I plan to use the shared TopicFieldMaxLength and TopicFieldTooLong helpers from editor/topicfieldlimits.h in two places. PropertyFilter will take its limits from them. PasteTopic will run the check on the copy before it touches the project and throw EProjectError with the text "The topic on the clipboard cannot be pasted. " followed by the helper's description. Because the check runs before anything is applied, a refused paste leaves the text, the topic and Modified() exactly as they were. The context string is the one subtle case. If the pasted TopicID equals the topic's current one, the paste is keeping the existing ID, and I pass an empty string for it. That way an overlong ID already in the project cannot block an otherwise valid paste.

The test goes through title and context string at 127, and browse sequence, build tag and window at 50. For each field it pastes a value one character over the limit and expects the exact message: "The topic's <name> has N characters; its box takes at most M." It then checks that topic 40 still has title "T40", that the editor text is unchanged and that the session is not modified. Next it pastes a value exactly at the limit and expects it to be stored. A final case gives topic 40 a 200-character ID and pastes "Auto ID". The title should change and the ID should stay.